The helpers for resource packs, file paths and file I/O, along with the 2D image decoders, currently sit in the global namespace. This means any translation unit can collide with them. They should be grouped under their own namespaces so each one is clearly owned by its subsystem. Shader rebuilding should also resolve files through the same per-runtime resolver that loading uses. The tests and the pack tool need to keep compiling and passing.

The pack helpers are moving into a files namespace: BuildPack, PackMethod, PackSource, PackEntry, ReadPackIndex, PlatformPath, ReadFileBytes, ReplaceFileContent, ReadLe32, AppendLe32, PackCompress and kLargestPackEntry. The image decoders are moving into gfx2d. Every caller that names them unqualified will stop compiling. I could add using-declarations at the top of each test file, but that would quietly undo the point of the move. I'd rather qualify each use with files:: or gfx2d::, which also makes it obvious at the call site where each helper comes from. In this shader test the only such call is the BuildPack call in the vertex-shader-from-pack test, and it has to pass files::PackMethod::Deflate as well. The line gets long, so I'll rewrap it.

gfx3d::RebuildShader is also changing. It now takes a resolver pointer before the shader id, so a rebuild looks up its source the same way LoadShader does instead of guessing a path. In the rebuild test I'll pass Rt().resolvers[0].get(), probably the primary resolver. The test's expectations stay the same: a good file swaps the program to green, and a broken file makes RebuildShader return false while the old green program keeps painting. That fallback is the behaviour the test has to keep pinned. The pack tool and the other pack and hostile-file tests need the same qualification.